The browser tests' headless Chromium session has a phone viewport only 800 pixels tall, so a screenshot of the front page cuts off everything below the first screen. The session should keep its phone width but be tall enough that one screenshot holds a whole front page.

Capabilities builds the session's JSON. It starts Chromium headless with the GPU disabled and a window size of 375 by 800, and adds no-sandbox when running as root. It also sets mobileEmulation deviceMetrics to width 375, height 800, pixel ratio 1, with mobile and touch on. Emulation fixes the viewport that screenshots capture, so 800 pixels of height limits each screenshot to one screen of the page. Scrolling and stitching several shots would be fragile. Raising the height to 2000 is simpler and keeps the 375-pixel mobile width the layout tests depend on.

I change the height in both places, the window-size argument and deviceMetrics, so they stay consistent. Width, pixel ratio and the root check stay as they are. The client's header comment says 375 by 800, so it needs updating too. Tests that compare against saved reference screenshots probably need their images regenerated. A check worth pinning down is that a front-page screenshot decodes as 375 by 2000 pixels.